The canvas view has two annoyances. When the canvas is smaller than the view, it floats in the middle. After a zoom or a switch between millimetres and inches, the rulers' corner can be scrolled out of sight, so the marks the user relies on are gone. Separately, the right-click Rotate entry ignores where the user clicked. It turns the selected pictures, or the last one, rather than the picture under the pointer. The rulers should always start at the view's top-left, and Rotate from the context menu should turn exactly the picture that was clicked.

Today `BD_ViewForm` gives the scene to `graphicsView` and leaves Qt's default alignment in place. Qt centres a scene that fits inside the view, so the rulers drawn from the scene's origin sit somewhere in the middle. `zoomTo` only stores the factor and sets a scale transform. `uintUpdate` only redraws the axis and updates the scene. Neither moves the scroll position, so after either one the rulers' corner may lie outside the viewport. In `rotate`, the pictures to turn are the selected `picItems()`, or the last picture when none is selected. `contextMenuEvent` builds the menu and calls `exec(QCursor::pos())` without noting what lay under the click.

For the rulers, I set the view's alignment to left and top, so a small canvas is pinned to the corner rather than centred. Zooming and unit switches also have to bring the rulers' corner back into view. I want a single call on the view for that, so `zoomTo` and `uintUpdate` each make one call instead of doing their own scroll-bar arithmetic. It probably belongs on the `Graph` view class, which I still need to look at. I could instead anchor the transform under the mouse or at the view centre. But these zooms come from buttons, and the ask is that the rulers stay visible, so zooming from the rulers' corner fits.

For the context menu, I record the item under the pointer when the menu opens, and clear it once `exec` returns. I map the event position into the viewport, and only when it lands inside the viewport rect do I ask the scene for its content at the mapped scene point. A right-click on the toolbar or frame then leaves no target, and `rotate` falls back to its current selection-or-last rule. Other menu routes and the rotate buttons keep that rule too. I also open the menu at `event->globalPos()`, so it opens at the event's own position rather than wherever the cursor is by then.

Some edge cases need care. The menu is modal and runs an event loop, so a job or another action could remove the item while the menu is open. For that reason `rotate` only compares the stored pointer against each entry of `picItems()` and never dereferences it. If the pointer matches nothing, either because the item is gone or because the click was on text or an SVG rather than a picture, nothing turns. Falling back to the selection there would turn a picture the user did not point at.

Tests should pin down three things. After unit switches, zooms in and out, a language switch and opening a picture, the scene point at the rulers' corner maps inside the viewport. The rulers should also still show ticks and numbers in a grab of the viewport. Finally, Rotate from a right-click on one of two pictures turns only that one, even when the other is selected.